When a template is clicked in the templates panel, its preview is laid out on the spot, inside Qt's handling of that click. The layout's wait runs the host's timers, and those can delete the whole map window, taking the panel, the file tree and its selection model with it, while Qt is still working through the click. That can crash the application. Choosing a template must never be able to do this. The description should still appear at once, and the preview should follow as soon as it is ready. A preview for an earlier choice should not replace a later one.

Right now modelIndexChanged reads the chosen template and calls mapWidget->rearrangeDevicesFromInfos synchronously. It guards the panel with a QPointer so the method can return early if the panel is gone. But the guard only covers this method. The tree view and its selection model are still on the stack inside the click handling, and if the window is deleted during the wait, Qt goes back into dead objects. The fix is to lay the preview out from the event loop, after the click is finished. The MapClipboard drag does the same, and so do the window's queued undo and redo connections.

My plan is to call showDescription at once, before any waiting. If there is no map or the template has no devices, I call a new helper, showPreview, with an empty arrangement straight away. That clears the preview and needs no wait. Otherwise I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, so a deleted panel never runs it. The lambda captures the devices and a request number. A counter, previewRequest, goes up on every selection change and in resetDescription. When layOutPreview runs, it returns if a later choice has come in.

The wait itself can still delete the panel or let the user choose another template. So after the layout I check both the QPointer and the request number before calling showPreview. I also check mapWidget again at run time, because the map may be gone by then. The order changes: the description now comes before the preview. A test should select a template and check that the description shows at once while the preview arrives only after events are processed. It should also select two templates quickly and check that only the second preview is drawn, and delete the window during the layout and check nothing crashes.